The routine that draws a Draw path object has grown into one long function. It reads the dash pattern, walks and flattens the path elements, fills the area, builds the outline pen, strokes the outline and adds triangular caps, all in one body with shared locals. That makes it hard to read, review or change any one step without the risk of disturbing the others. I want it split into clear, separately understandable pieces. The drawn output must stay exactly as it is now for every path, including dashed, filled, even-odd and capped ones.

Today `DrawWalker::path` reads fill, outline, width and style from offsets 24 to 36, then starts at offset 40. If style bit 0x80 is set, it reads a dash start and a count and checks the count against the record size, throwing "more dashes than the object holds" when it is too big. It collects the truncated, scaled lengths and moves `at` past them. Next it walks the elements with an `ended` flag, flattening curves. Then it fills with the odd-even or winding rule according to bit 6, builds a pen, strokes each subpath and draws triangular caps. Every step reads the same locals, so one step can't be followed without tracing the whole function.

I'll keep `path` as a short sequence of steps and move each stage into its own member. The dash reader returns a small struct holding the lengths and the start, and it advances `at` by reference only when there is a pattern. That way `at` stays at 40 for plain paths, as it does now. The element walker takes `at` by value and returns the subpaths. On End it can simply return, in place of setting a flag and leaving the loop, and the result is identical. The fill, the pen builder and the cap drawer take what they need: subpaths, colour, width, style and dashes. I pass the resolved colour in, so they don't call `drawColour` themselves. Setting the brush and pen and stroking each subpath as a polygon or polyline stays in `path`. That loop is short and ties the pieces together.

I considered building the whole painter state inside the pen step. Returning a `QPen` is cleaner, though. It keeps the pen logic pure, apart from `scale_`, so it can be checked without painting. The pen keeps the existing rules. Width zero or below one pixel becomes cosmetic with width 1, and width is capped at 1e5. The join comes from the low two bits and the Qt cap from the start-cap field. A dash of zero or less after scaling leaves the line solid. An odd-length pattern is doubled, and the pattern and offset are divided by the pen width, with a floor of 1.

The end-cap field is only used for triangles, so it moves into the cap function. That function then decodes both start and end cap itself. Cap width and length stay in sixteenths of the line width, with the width field floored at 8. Closed subpaths and subpaths with fewer than two points still get no caps.

The new helpers are const where they only read state or paint through the `painter_` pointer. `triangularCaps` being const means `triangle` must be callable from a const member, and I still need to check that it is. The declarations go in the class beside `path`, with the struct declared before them. Nothing outside the class should need to change.

Tests should compare rendered output across a set of paths. The set should cover a plain stroked path, a dashed one with an odd number of lengths and a non-zero start, and a dash that scales to zero and so draws solid. It should include fills under both winding rules, a zero-width outline, and triangular start and end caps on open subpaths but not closed ones. It also needs an End element followed by trailing data, which must be ignored, and a dash count too large for the record, which must still throw.